Several test sources, and the data-entry form source with them, do not match the project's clang-format-style layout. Running the formatter over them rewrites many lines: one-line function bodies, two spaces before trailing comments, long lines and unaligned initializer lists. That puts unrelated whitespace churn into every later edit and makes real changes hard to review. I want these files brought into line with the current formatting rules, so that running the formatter leaves them untouched. Nothing the code or the tests do should change.

The test file for the data-entry form has drifted from the style the project now uses. It puts tiny helpers like `flow()`, `press()` and `local()` on a single line, with the body in braces. It puts two spaces before trailing `//` comments. It packs `pl.reading(...)` calls and `QTest::newRow(...)` streams into long lines, and it lines up the `QMap` initializer for the scale factors in a way the formatter would not. The form source and at least two sibling test files show the same patterns: a one-line `enum Col`, two-space comments, and over-long `connect` and `setToolTip` calls.

The cause is almost certainly that these files were written or last formatted under different settings, probably a wider column limit and a different comment-spacing rule. It is not a code defect. Because the formatter now disagrees with what is checked in, anyone who formats on save gets a pile of whitespace hunks mixed into a real fix. The clean remedy is to run the configured formatter across the affected files once, in a pass that does nothing else. I rule out two alternatives. Hand-tuning lines to look nicer would drift again on the next edit. Loosening the formatter settings to fit the old layout would mean revisiting every other file that already conforms.

Most of what the formatter does here is mechanical. Short functions get their body on its own line. Trailing comments get a single space. Long `QVERIFY` conditions break after `&&`. Calls that no longer fit, such as `pl.env.prompts.onMessage(...)` and the second `pl.reading(...)` in `nullValuesShowZero`, wrap their arguments. It also splits the `<<` chains in the `_data()` tables so that most values sit on their own line. For the "three banks, bank values" row, it spreads the `QStringList` over one line per element. This looks odd but is the formatter's own choice, and I accept it rather than fight it with off/on markers. Brace initializer lists such as the scale map and the expected-label lists get column-aligned.

The risky spots are the data tables. `QTest::addColumn` order must still match the order of values streamed into each `newRow`. A reflow only moves line breaks, so the count and sequence of `<<` operands stays the same. I still want to eyeball each row: "one bank", both two-bank rows, the three-bank row, and the `loadFailureCloses_data` rows. Each should keep its labels, the earlier-1, earlier-2 and reference strings, and the data-info message exactly as before. String literals must not be split or altered. The expected message texts, such as "Error number = 11  Description: Division by zero" with its double space, have to survive byte for byte. In the form source, the tooltip text is already two concatenated literals, so re-wrapping it changes nothing at runtime.

The same pass has to cover the companion files that share the drift. These are the form implementation with `buildControls` and `connectHandlers`, the bank-balance test with its `Values` and `QVariantMap` tables, and the rules test with its `row` lambda. Otherwise the formatter keeps reporting them. Any other source still under the old layout probably needs the same treatment, and that still needs a look.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should pass unchanged, with the same row names and the same expected values. That is the real check that the reflow did not reorder or drop anything. Running the formatter again in dry-run mode over these files should then report no differences, which pins the files to the current style.